When two broken records start on the same line, the error message names that line twice, for example "lines 1, 1, 2". Duplicates also push real lines past the ten-line limit and into "and more". Each line should be named once, in the order first reported, so the message reads cleanly.

Today WhereInFile uses the lines vector as it comes in. The "line"/"lines" choice, the count of at most ten (kMostNamed), the " and " before the last name and the trailing " and more" all depend on lines.size(). A names record with an overlong extra field is probably read as two broken records on one line, so that line is reported twice. I will first build a list of distinct lines that keeps their first-seen order, and drive all the wording from it. I will not sort, because the header comment says the first ten are named. I stop collecting once there are eleven distinct lines. That is enough to know there are more than ten, and it avoids scanning a long list with find.

Tests should cover these cases: duplicates at several places collapse to "lines 1 … 7 and 9". {4, 4} becomes "line 4", singular. A duplicate inside twelve lines still ends with "and more". Ten distinct lines with one repeated end with "9 and 10" and no "and more". The header comment needs "each once in the order given". A names-file test with overlong records should expect "lines 1, 2, 3 and 4".